The in-process server tests and the process-level server tests each build their own list of malformed frames, and the two lists have drifted apart. The header lengths, the payload lengths and the LZ4 sizes differ between them. Only one list has the garbage-LZ4 case. Each test also hard-codes its own log counts. I want both suites to send the same set of bad frames. Each frame should carry a readable description and the server error line it should produce, so a failure points at the exact case and the suites cannot diverge again.

Each MalformedFramesDropOnlyTheirClient test builds its frames inline. Each one uses its own prefix and concat lambdas and its own request() helper, then checks fixed logCount totals. The in-process suite has eight frames, and its two size-limit frames are bare eight-byte prefixes. The process suite has seven frames and no garbage-LZ4 block, so it expects one decompression error where the other expects two. Failures are reported by index or by SCOPED_TRACE(i), which says nothing about which rule broke.

I'll put one table in the shared client library, next to putLe32 and encodeFrame. Each entry is a struct holding a description, the bytes, and the start of the expected log line. Each test then sends the table and tallies expected counts per logLine, so the assertions follow the data. I'll base the table on the in-process set, because it is the more complete, with the process values for the L-below-header and lie frames. The size-limit frames keep eight trailing zero bytes. I pin the exact too-big messages with comp and uncomp values (9437185, with L=64 and C=0), so a swapped field shows up. The library can't reach the tests' request() helper, so it needs a small local frame lambda that builds a Message and calls encodeFrame.

Edge cases I need to get right. The lie frame patches the payload-length field at offset 8+29 past L−33. The short block claims 50 bytes more than the 3000 it inflates to, which is logged as malformed. The long block claims only 100, which is logged as a decompression error. The tests should drop every bad client, keep the good one answering hello, and see each log line exactly as often as the table says. Both suites probably need <map> included.